The server test harness always keeps accounts in an SQLite file inside the test's temporary folder. Now that the server can store accounts in PostgreSQL as well, the server tests should run against PostgreSQL when CTest's "postgres" fixture is present. Otherwise that backend goes untested end to end.

Right now the TestServer constructor builds database_ from folder.File("accounts.db") and hands it to Accounts, which goes through OpenStorage, so a location string is already enough to select the engine. To choose the storage, I add a helper that checks FixturePostgres() from the Postgres test support. If the fixture is running, the helper creates a fresh database with NewPostgresDatabase, which keeps each test isolated. If not, it returns the same SQLite file as before. The folder constructor delegates to a second constructor that takes the location string directly. That lets a test start another server on an existing database, for example to check that accounts survive a restart, which a folder alone cannot express once the storage is PostgreSQL.

DatabaseFile() keeps its name but can now return a PostgreSQL URL. Its comment should say so, and any test that treats the value as a file path probably needs a look. Tests should pass on both backends. In particular, a restarted server should see the same accounts, and two tests on the fixture should not share a database.